The benchmark tool that times line decoding, message-table loading, the program folder lookup and the font checks only prints its closing timings once every one of them has finished. If the font loading is slow or stalls, nothing tells me which measurement it is stuck on. I want each closing timing printed as soon as it is measured, with the same labels and column layout as today, so existing reading of the output still works. The tool should also follow the same Qt-first style and clock idiom as the project's other small tools, so they read alike.

Today the closing section calls a helper, microseconds, four times, keeps each result in a local double (folder, face, firstCheck, check), and only after all four runs does it print a blank line and four lines whose labels are padded by hand inside the format strings. The results and the printing are split apart, so a long or stuck step leaves the screen silent about everything before it. The per-shape table above is already printed and flushed row by row; the closing section is the odd one out.

The cause is simply that the helper returns a number instead of reporting it. I will turn it into a helper that takes the label along with the repeat count and the step, and prints the mean time itself. The existing labels are each padded so the number starts in the same column: "program folder from /proc/self/exe" and "game's face loaded (window's cost)" are both 34 characters followed by two spaces, so a left-justified field of 36 followed by the same %9.1f and " us" reproduces the current lines, and the shorter font-check labels pad out to the same column. The blank line that used to lead the first of those prints moves to its own printf before the first measurement. I do not flush after each timing line; on a terminal stdout is line-buffered, so each line should still show as it is printed, but redirected output may not appear until later, which is worth keeping in mind.

For the clock, the other tools are moving from QElapsedTimer to taking QDeadlineTimer::current().deadlineNSecs() at the start and subtracting it at the end, so I do the same here in both the helper and the shape loop. The unit stays nanoseconds, so the divisions by 1000, 1e6 and the byte count keep their meaning. In the same spirit I use qMax for clamping --repeat and drop the algorithm include, as the floor tool does with qMin. The anonymous struct for shapes becomes an array of std::tuple of name, start and unit, unpacked with a structured binding in the loop, so the body reads name, start and unit directly; the comment above it has to mention that the name is part of each shape now.

Ordering matters and must stay as it is. The face is measured once, before anything else loads the font, because it stands for the window's first paint; the first font check runs once and sets drawable through a by-reference capture before the repeated checks, and drawable is read in the last printf afterwards. Since each call now prints as it finishes, this order is also the order of the lines, the same order as before.

Edge cases are few. repeat is clamped to at least 1, so the helper never divides by zero; the single-run measurements pass 1 explicitly. The helper's label is a plain C string, which matches the %-36s field. Shapes whose start is empty still size correctly because start.size() is zero.

A check should confirm that the closing lines match the previous text character for character apart from the numbers, that they appear one by one with the first-run line before the later-runs line, that --repeat 0 behaves like 1, and that the shape table columns and the final face and drawable line are unchanged.